The periodic (square and triangle) time-response computations accept any nb_points, interval and precision without limits. A huge or negative N, an empty or non-finite time interval, or an out-of-range precision can produce absurd array sizes or meaningless steps. These inputs should be bounded so the computations stay sane.

Right now nb_echantillons_periodiques returns round(N/2) + 1 straight from etude_temps, and the sample step Δ = 2·(t_max − t_min)/N is probably recomputed inline wherever it is needed, including in echantillonner_entree. Nothing caps N, so a very large nb_points allocates enormous arrays. N ≤ 0 gives a division by zero or a negative count, and a reversed, empty or infinite interval gives a nonsensical Δ. Precision is also used unchecked.

I plan to cap N at a single exported limit, nb_points_max_periodique = 20'000, and make the sample count at least 1, with the rounding halving to even stated explicitly. I will put Δ in one pas_periodique helper that returns 0 in the degenerate cases, so callers get one definition and one guard instead of repeating the arithmetic. Precision gets precision_bornee, which holds it to 1..11. The callers, including echantillonner_entree, then need to use these helpers. Tests should pin down the cap, the count for odd N, the minimum of 1, Δ = 0 for N ≤ 0, an empty interval or a NaN/infinite bound, and precision values at and beyond both ends.